If the program is started with stdin, stdout or stderr closed, the next file it opens, such as the output file or a socket, takes that number. Trace output or diagnostics then get written into the wrong file or connection. Output that has no destination should simply be discarded.

Right now nothing checks that descriptors 0, 1 and 2 are open at startup. open() and socket() always return the lowest free number. If a parent closed stderr, for example, the first outputFile or socket we create becomes fd 2, and every diagnostic written to stderr lands inside it. My fix is a startup helper that walks fd 0 to 2. For each one it asks fcntl F_GETFD. Only when that fails with EBADF does it open /dev/null O_RDWR. Because the lower descriptors have already been checked or filled, the new descriptor must equal fd, so any other result, or -1, is treated as a failure and the helper returns -1. I use O_RDWR so that one call covers stdin as well as the two output streams.

Doing this once, early, is simpler than guarding every open and dup-ing descriptors above 2. The helper has to be called before any file or socket is created. That probably means near the top of main, and the return value needs checking there; I still need to look at exactly where. A test should close each of 0, 1 and 2, alone and in combination, run the helper, and confirm that each one becomes valid and that a later open returns a number above 2.